The channel delay and trim limits are written out separately in more than one place, and a delay reported by the unit outside 0–15 ms is stored unchanged. Bridging and the delay links then re-send it. Reported delays should be held to the editing range, with one shared definition of the limits.

This file sets the UI limits itself. kMaxDelayMs is a literal 15.0f, and the channel volume slider range, used when a strip has no slider, is a literal -600 to 0 in 0.1 dB units. Meanwhile, ApplyDspReport now needs the same delay ceiling so it can hold a reported delay to 0..kDelayMaxMs, with NaN and negative values going to 0. If the limits live in two places they can drift. I'm adding kDelayMaxMs, kChannelGainMinDb and kChannelGainMaxDb to the shared constants header. Here I derive kMaxDelayMs from kDelayMaxMs, and the slider bounds from the dB limits times 10. The values stay the same. kMaxDelayCm and kMaxDelayIn stay literals tied to 15 ms; I should probably check they still agree.

The test should pin the clamp at the point where reports come in. Reports of 65.535 and 15.001 are held at kDelayMaxMs. 15.0 and 0.0 pass through unchanged. -1 and NaN become 0. Each case also checks that the record is still applied.